A polynomial product packed into one long integer can run for a long time, and while its big integer multiplication runs, an interrupt goes unanswered. Such products should respond to an interrupt within a fraction of a second, as products done piece by piece already do between pairs. When resumed, the product must still come out right, even if the nested command level has run products of the same size in the meantime. The large result buffer also costs noticeable time in page faults.

Today kronecker allocates the na + nb result words with new word[], calls kit::wsqr or kit::wmul, and unpacks, with no interrupt check anywhere in that span. For hundreds of megabytes the multiplication is one long uninterruptible stretch, and the plain allocation faults once per 4 KB page. I want to open a kit::TransformStagePolls scope around just the multiplication call. The operands and result belong to this call, so it is a safe point. I then call check_interrupt once after the scope closes, before unpacking. For the buffer I use HugeWords with 2 * (na + nb) units, since it counts u32 values, and reinterpret the storage as words.

The danger is that the nested level reuses the thread_local spectra or piece_spectra of the same length and overwrites the suspended product's transforms. The poll in the number code sets those blocks aside with a swap, and that needs a swap method on scratch_block. Polls on pool tasks must not stop, or a task would rerun on spectra that were not set aside. The test should interrupt u*v with the level computing the same product and clearing u, with 1 and 3 threads. It should then check that the resumed w equals both t and the term-by-term u0*v, that kronecker ran twice, and that exactly one new level opened.